When a modal dialog or message box is open over the main frame, the frame keeps acting on keys meant for the dialog. Its lists still take key presses, and a view change can bring up a fresh softkey bar that covers the modal window and grabs its keys. The frame should stay quiet while a modal window is up. Any menu bar change it missed should appear once the modal window closes.

Today PreTranslateMessage passes every WM_KEYDOWN to HandleKey, whether or not a modal window has disabled the frame. UpdateMenuBar always works out the bar id from the view manager's mode and tab-bar state and calls ShowMenuBar. So a view change while a dialog is up puts a new softkey bar in front of the dialog, and that bar takes the keys. I'll gate both on IsWindowEnabled(m_hWnd). PreTranslateMessage returns false for key-downs while the frame is disabled, so the keys go to their normal target. UpdateMenuBar sets a menuBarDue_ flag and returns instead of building the bar. In WindowProc I add a WM_ENABLE case: when wParam says the frame is enabled again and the flag is set, it calls UpdateMenuBar. I defer the bar rather than skip it, because otherwise the bar would stay stale after the dialog closes. UpdateMenuBar clears the flag on every real run, so an update that happened in between leaves nothing to redo.

Some of the fix sits outside this file. Dialogs with no focusable control must take focus themselves, and owned windows must stay in front of their owner in z-order. Tests should check three things: key-downs are ignored while the frame is disabled, no bar appears while disabled, and re-enabling the frame shows the right bar once.